When one user's home is shared between several workstations, the program mixes up their desktop sessions. The same display on two machines gets the same session name, so the two machines share one LibreOffice pipe name, profile, data-source folder and ODBC ini. Worse, cleanup at start-up can delete the merge data of a document still open on the other workstation, because that LibreOffice's pipe is not visible from here. Separately, a run whose document the user saved must survive restarts for as long as the saved file exists, so reopening it still merges its own rows.

Today `desktopSessionName` builds a session's name from the user id, then "_", then a place taken from DISPLAY, WAYLAND_DISPLAY or XDG_SESSION_ID. Every character that is not an ASCII letter or digit becomes "_". Nothing in the name says which machine it was made on. With the home on a shared mount, display :0 on two workstations yields the same name. The pipe, the profile, the data-source folder and the ODBC ini are all derived from that name, so both sessions land in one place. The start-up sweep, `removeUnreadDocumentRuns(sessions)`, walks every session folder under the shared home. For each one it asks `officeListensOn` whether a pipe socket exists, and that check looks in this machine's /tmp. A LibreOffice running on the other workstation keeps its socket in that machine's /tmp, so from here it always looks gone, and its open document's runs get deleted.

The fix is to put the workstation into the name: user id, "_", a host part, "_", then the place. The host part is the host's first label, with anything that is not an ASCII letter or digit turned into "-". It therefore never contains "_", and the prefix "uid_host_" marks exactly the sessions of one user on one machine. This matters for hosts like "estacao" and "estacao-b". A plain string prefix on the host would confuse them, but the terminating "_" keeps them apart. An unknown, empty host becomes "-" so the shape of the name still holds. Non-ASCII names such as "Recepção" fold to dashes and stay distinct from "recepcao" because of the capital letter and the dashes. The allowed character set for names now includes "-", which still works in a pipe name and a folder name.

I considered making the sweep somehow detect pipes on other hosts, but there is no way to see another machine's /tmp. So the sweep takes the host and only touches session folders whose name carries this machine's prefix. The other workstation's runs wait for that workstation's own next start. The sweep and `officeListensOn` also take the folders to look for sockets in. Production passes /tmp, and the tests can pass a private folder instead of binding sockets in the real /tmp. The existing overloads without a host keep working by using this machine's own name, which a test pins down.

Saved documents need their own rule. When the user saves a merged document, reopening the saved file later still reads that run's data source. The run therefore keeps a list of the paths it was saved to. At start-up it stays while any listed file exists, even if its LibreOffice is not running. A list that names only deleted files counts the same as never having been saved.

In the test file, `ListeningPipe` needs a folder argument. Because the temporary directory's path can be long, I check it against the size of `sun_path` and clamp the copy to leave room for the terminator, rather than overrunning the buffer. A small `onDisplay` helper builds environments for the tests.

The tests should pin down several things. The existing start-up test should use the host-aware name and a private tmp. A two-workstation scenario over one home should check that every per-session path differs. Each machine's start, repeated in turn, must leave the other's open run alone. Once A's office ends, B still leaves A's run and only A's own start removes it. The saved-file cases are a list containing one deleted file and one live file (kept), a list with only a deleted file (removed) and no list (removed). The kept run must keep its rows file, and it is removed once the saved file is deleted. Finally, the naming cases should cover hosts that are prefixes of each other, non-ASCII hosts, an empty host and a different user id.